The shared test media fixtures header should only describe test media: WAV, MIDI and BIN/CUE files plus what ffmpeg encodes. Today it also pulls in the platform CD door interface and defines a fake door. That ties every test that wants media files to the platform layer.

Right now the header includes platform/CdDoor.h and defines FakeCdDoor. That fake overrides open and close and appends "open" or "close" to a public calls list, so a test can stand in for a drive no test machine has. The rest of the header has nothing to do with the platform: it declares the media writers, the CdImage struct and writeCdImage. In the same rework the core playlist and profile code stop doing their own file reading and writing. The playback check also becomes an end-to-end test that runs the real player under X with a real sound server. The shownBoxes/recordBoxes hooks in TestEnv are going away too. So the fake door probably has no users left.

Keeping the fake and just moving the include doesn't seem worth it. A test double in a shared media header makes every includer depend on the platform layer. I'll drop the class and the include together and leave the media declarations untouched. Before that I need to search every test for FakeCdDoor, and for any use of CdDoor that only compiled through this include. If anything still needs a fake door, it should define its own locally. The check that matters is that the test suite still builds and links with the header free of platform includes.